Krelin has no way to move a stage to or from the Tiled map editor. Users want to export the shown stage as a Tiled map, import a Tiled map back into it, and edit the stage live in Tiled from the Tools menu. They also want a View option for console colours. When undo or redo touches several stages at once, only one of them is on screen, so the user should get a note on the status bar naming all of them. Problems and notes from these features must appear the same way as those from the rest of the program.

In createParts the main window builds each command object with the model, edit history, desktop and preferences it needs, and parents it to the window. Then it wires the objects up: each warning signal goes to frmKrelin::warn, and each statusMessage signal goes to the note lambda, which shows the text on the status bar for 5000 ms. createMenus later finds these objects with findChild and puts their actions into menus. The new Tiled commands and the console colours command must therefore be built here, parented to the window. If they are not, createMenus finds nothing when it adds the export, import and Edit in Tiled actions. I should check that createParts always runs before createMenus.

The Tiled object needs the model, the edit history (an import is an undoable cell edit), the desktop for file dialogs and messages, and the preferences. It also has to learn when FileSession opens a different image. A live Tiled folder or a remembered map probably belongs to the old image, so I connect FileSession::opened to its imageOpened slot. This is better than polling the model, because the session already announces opens. Its warning and statusMessage signals go to the same handlers as the other commands, so Tiled problems look like every other problem. ConsoleColorsCommand only needs the model and preferences. Its action is found by type later, so I keep no pointer to it.

EditTools::showStep can now emit statusMessage ("Undone/Redone in N stages: …"), but nothing listens to that signal yet. Without a connection to the note lambda the message is simply lost, so I add one. Tests should check that a multi-stage undo puts that text on the status bar, that a Tiled warning reaches warn, that opening a file calls imageOpened, and that the Tiled actions are disabled when no stage is shown.